The catalogue files every modern camera raw under the plain TIFF kind, or does not know it at all. A .nef or .orf shows as TIFF, and CR2, CR3, ARW, DNG, RAF, RW2 and the rest come out as Unknown. The same goes for HEIC/HEIF, AVIF, WebP and JPEG XL. Each of these should get a kind of its own, found from the extension whatever its letter case, with a readable label such as "Nikon RAW (NEF)", "HEIF" or "JPEG XL". Today's camera and phone files are then listed, sorted and described correctly instead of being mislabelled or dropped as Unknown.

Right now ImageKindOf lowercases the extension and walks a chain of comparisons. The TIFF branch lumps .tif, .tiff, .nef, .nsk, .orf and .mrw together, so two real camera raws pass as TIFF. Any other raw, and every HEIF, AVIF, WebP and JPEG XL file, falls through to kKindUnknown. KindText has no labels for such kinds either. I want separate codes: the raws in one contiguous range and the newer picture formats in another. That way IsRawKind and an IsModernKind check stay simple range tests, and the thumbnail maker can treat these kinds as a group.

I move .nef and .orf out of the TIFF branch and into a small table of extension and kind pairs that is checked after the legacy formats. A table keeps the nineteen extensions readable, and one kind can take several extensions: .heic, .heif and .hif all map to kKindHeif. I keep .nsk and .mrw as TIFF because they don't get kinds of their own. Whether a file named as a raw really holds raw data is decided later, when the thumbnail maker sniffs its content; the listing only trusts the name. KindText needs one case per new kind. Anything unlisted still reports "Unknown".

In the existing KindOfAndKindText test, the a.NEF and a.orf rows expect 4 (TIFF), so they have to go. The new test should pin each extension to its kind and its label, using mixed case (a.CR2, a.NEF, a.HEIF) to show that case doesn't matter. It should also cover all three HEIF spellings. Table-driven cases with SCOPED_TRACE by name keep failures readable. The tuple header has to be included for the case table.